A SELECT that names a table in another database file, such as FROM 'path/other.zdb'.x, does not work. The file path is treated as the name of a registered database. The PASSWORD given for that file is ignored, so an encrypted file cannot be read at all. Such queries should open the named file with its password and join its tables with local ones. A wrong password should fail with error 10303. Separately, a single-table block should not fetch every field of every row when it uses only some of them, and plain column outputs should not be copied twice.

Today TZDBAOTable keeps three strings, FDatabaseName, FSessionName and FTableName. OpenTable builds a fresh TZDBTable from them every time it is called. When the reference carries a DatabaseName, that name goes straight into SetDatabaseName. For a quoted file path that is wrong, because SetDatabaseName expects the name of a database component and no component with that name exists. Ref.Password is never read at all. The constructor opens a table only to learn its columns, and Execute opens another one. Each time the unique_ptr drops the table at the end of scope.

For the other-file case I want a private database component that lives as long as the statement. TZDBSQLTargetTable already does this kind of setup, including the password, so I fill a TZDBSQLTableRef with the file name, table, alias and password, and call Prepare with the "TEMP_DB" prefix. I keep the table and this target as members, FTable or FTarget, instead of rebuilding them from strings. OpenTable then returns a reference to whichever one applies, and CloseTable closes it. A failure in Prepare, such as a wrong password, is rewrapped as 10303 with the same message as the existing open error. InMemory is reported as 0 there, because that branch only runs when FInMemory is false. The in-memory and current-database cases keep their old logic, now applied once to the owned FTable. The constructor closes the table again after reading its columns, Execute closes it after the read loop, and the destructor closes it too, ignoring any exception, so a read that throws halfway still ends with the table closed.

The second need is cheaper reads. The planner knows which source columns a single-table block uses: group fields, filter, having and outputs. So I add SetNeededColumns, and Execute calls GetFieldValue only for the marked columns. The others stay NULL. An empty vector means all columns, which keeps every other caller as it is. The planner has to be conservative: if any expression holds a subquery, it cannot tell what is read from inside. In that case it sets nothing, so all columns are read. That needs read access to the bound filter, having, outputs and group fields of TZDBAOGroupBy and TZDBAOTableExpr, so I add const accessors for them.

The third need is in TZDBAOTableExpr. An output that is just a column of the block's own scope is evaluated through GetDataValue and then deep-copied. In AddOutput I record, per output, the source column index, or -1 for anything computed or from another scope. Execute then links such values from the source row, using Assign with false, which probably means no copy. That is only valid while the source row lives as long as this operator's rows do. I document that in the header: a parent that keeps rows across executions of the subtree has to copy them. That still needs a check against the callers.

The trade-off is simple. Resolving the file name inside TZDBAOTable by hand would duplicate what the target-table code already does for passworded files, so I reuse that helper. Leaving OpenTable as a factory would make a private database per open, which is wasteful, so the table is owned instead.

Tests should create an encrypted second file with a small integer table. A join across both files with the right PASSWORD should return the matching rows in ORDER BY order. The same SELECT with a wrong password should report code 10303. Existing single-table queries must give the same results, both with and without subqueries in their expressions.